When the desktop program is given a bad command line, such as two project names or an unknown option, it dumps wx's whole usage text, shows it in a box and exits with status 255. On Windows, a mistake made from a console also is not written to that console. I want one short line that says what was wrong, followed by a pointer to `glintwick --help`. It should go to the console where there is one and into a box for desktop users, with usage-error status 2. `--help` and `--version` should keep answering before any window opens.

Right now the Windows `main` scans the wide-command-line arguments itself, stopping at "--". It calls `WriteToParentConsole` for `--version`, `--help` or `-h`, and it answers only `--version` directly. Everything else is left to `OnInit`, which feeds the raw arguments to a `wxCmdLineParser`. The parser prints help to stdout, and `ReportUsage` sends its usage text to stderr and to a message box. Returning false from `OnInit` gives the 255 status the existing test accepts. A mistake never triggers the console attach, so a user at a prompt probably sees nothing there.

I want one reader of the arguments that `main` on both platforms and `OnInit` can share. It should handle `-h`/`--help`, `--version`, "--" ending the options and at most one project name. The first mistake (an unknown option or a second project) ends the reading, with a one-line description. Relying on wx's parser keeps the usage text, the status and the Windows console handling out of my hands. In `main` I attach the parent console for any action other than a plain start, and answer help and version there. For a mistake I write the line to stderr and still run `wxEntry`, so the application can show the box. I then return 2 whatever `wxEntry` returned. The Linux `main` gets a similar treatment, using `isatty` on stderr and the presence of a display to decide whether a box is needed at all. `OnInit` drops `ReportUsage` and the collected wx output, and takes the project from the shared reader. An empty name has to stay empty rather than becoming a path.

The test for two project names should now expect a box, exit status 2 and exactly the stderr text "glintwick: one project at a time: 'two.gwk' is a second one" followed by the `--help` hint.